Every job that talks to the "hadoop.fs" servant builds its {cluster, env, op, path} request by hand, or uses copies that live only in the HBase job utilities. Hive and HBase jobs therefore duplicate the same request building and HDFS removal. One shared place for listing and removing HDFS paths is wanted, so that all jobs build the request alike.

Right now, the HBase job utilities in namespace hbase::job hold fs_params and remove_hdfs_dir. The restore executor here uses job::fs_params for the "ls" of the snapshot dir and job::remove_hdfs_dir in clear_hdfs_recovery_files. Meanwhile the Hive executor, the Hive REPL DUMP entries handler and hdfs_dir_has each build the same four-key object inline and call execute_hadoop_servant. The helper is in the wrong layer. It is HBase-scoped, but the need is common to all jobs. So I am moving it next to execute_hadoop_servant in the common agent servant helpers, as hadoop_fs_params and remove_hdfs_path. I am deleting the hbase::job copies rather than forwarding them, so there is only one definition.

In this file that means including hadoop/common/agent/servant_helpers.h and calling the unqualified names. The callback type becomes a by-value ACE_Log_Msg_Callback_var that is moved in, which matches execute_hadoop_servant. The failure behaviour stays the same: it returns false and logs nothing, and each caller names the directory in its own message. A test should check that the request for "rm" and "ls" still carries exactly cluster, env, op and path. It should also check that a servant failure still reports false to the callers.